Pointing the loader at a named pipe hangs it: reading the whole file opens the pipe and waits for a writer that never comes. A device such as /dev/null gives a confusing outcome, and a folder gives only a raw system error. The loader should refuse anything that is not a regular file before opening it, with a plain reason such as "it is a folder, not a file". The error texts should no longer carry the path, because callers name the path themselves where the user did not.

Today readWholeFile calls fs::file_size first and then opens the file with an ifstream. A FIFO passes that first step, and the open then blocks until a writer appears. A folder fails with a raw "<path>: Is a directory". A failed open is reported as "read failed" with no cause, and every message starts with the path. To fix this I call fs::status before anything else. It follows links, so a link to a pipe is refused like the pipe itself. Any type other than regular is refused at that point, with no open. I am not relying on non-blocking opens or on platform checks, since the status check is portable and comes before the file is opened. The texts go in a new helper, notAFileText, declared in the header, so other readers can reuse them. It covers folder, FIFO, block or character device, and socket, and gives a generic text for everything else.

The messages lose their path prefix, so callers that printed the error alone need a look to make sure they now add the path. An open failure is now reported as "cannot open it: <system text>", with the cause taken from errno, which I clear before the open. The header comment has to list the new texts. A test should check, for each case, the exact text and that readWholeFile returns false: the oversize file, a missing file, the scratch folder, a FIFO made with mkfifo, a symlink to that FIFO, and /dev/null. The FIFO cases must return without waiting, and bytes must stay empty.